When a worker's terminate callback (or the job's run) throws, the worker thread is never counted off its job. Stopping or freeing that task then waits forever for a thread that is already gone. Any worker or terminate thread must be counted off the job however it leaves, so that stopping, freeing and clearing still finish.

Today both TConvertThread::Execute and TDoTerminateThread::Execute call the job (FJob.Run or FJob.DoTerminated), then decrement FJob.FActiveThreads and call NotifyMainThread. If the call throws, as a terminate report can when no thread is left for the event, neither the decrement nor the notify runs. The count stays above zero, and whatever waits for it to reach none, stopping and freeing the engine, probably hangs. I could wrap each Execute in try/catch, but that repeats the bookkeeping and still risks a missed exit path. So I am adding a small RAII guard in an anonymous namespace. It decrements and notifies in its destructor, so it runs on a normal return and on unwinding alike. I make it non-copyable. The exception itself still propagates as before.

A test should make the first BeforeTerminate throw and check that the task ends Terminated with ActiveThreads at zero. Then Stop and ClearTasks should return, and the run's final event should still be seen. The ActiveThreads accessor on the test task is needed for that check.